Every grid reader repeats its own code for keeping a failed read from touching the caller's grid, and the copies already differ: the signal reader starts from a zeroed grid while the others start from the caller's grid. All readers should share one whole-or-nothing behaviour so they cannot drift apart.

Today ParseSignalFile and ReadSignalFile build a zeroed SignalGrid, feed ParseNumberFile or LoadNumberFile through ByteRowsSink bound to it, and assign it to `file` only if the status is ok. The adjust and image readers do the same, but they start from a copy of the caller's grid. I am moving that staging into two templates beside the number-file functions, ParseNumberFileInto and LoadNumberFileInto. A plain sink cannot be passed in, because a sink is bound to a grid reference and the staged copy does not exist yet. So the helper takes a sink maker (ByteRowsSink<SignalGrid>, imageCells), calls it on its own copy, and commits that copy only on ok.

One edge case is that the signal reader now starts from a copy of `file` instead of a zeroed grid. If SignalFileRows * 16 numbers fill every cell, which is probably true, the result is the same; I still need to confirm that. The header comment now points callers to the Into forms. Tests should check that a short file, a non-number or trailing junk leaves the grid exactly as it was, and that a good file replaces it completely.